When a kinetic series with a missing absorbance reading is saved as JCAMP and then read back by an independent reader, the gap must come back as a missing value (NaN) in that same position. It must not be dropped, shifted or replaced by a made-up number. This keeps later kinetic fits from treating an absent measurement as real data.

The round-trip test `LitLesSeriesEcrites` builds each series with an absorbance at every time point, writes it through `EnregistreCinetique` in `FormatSpectre::Jcamp`, and checks every read-back y against `*s.lectures[k].absorbance` within half a unit of the last printed digit. Although `absorbance` is optional, the test assumes every reading is present. That leaves the missing-reading path unchecked. If the writer skips, zero-fills or misaligns an empty reading, nothing catches it. The writer may need a change to emit a proper missing-value marker, and the independent reader probably needs to map that marker to NaN. Both still need a look.

In the test I reset the third reading of any series with more than two readings, so short series stay complete. In the comparison loop I branch on whether the reading is present. Present readings keep the tolerance check. Absent ones must read back as NaN at the same index k, and I print the value read back so a failure is clear. The time check keeps running for every k, which also pins down that the x axis stays aligned.